Several parts of the code each keep their own loop for writing whole buffers to, or reading from, a file descriptor, and they disagree on details. For example, one write loop gives up when a write makes no progress while another would keep retrying. This release file writer should use the same shared descriptor-writing behaviour as the rest of the code, so fixes happen in one place.

Today this file defines a public `write_all(int fd, std::string_view)` returning bool. It retries on EINTR, sets errno to EIO when a write returns zero so it cannot loop for ever, and stops on any non-positive result. `write_partial` uses it after creating the partial file with O_EXCL. The downloader has a near copy that returns a Status but would spin on a zero-byte write, and the packaging and process code hand-roll read loops. I am moving all of them onto one helper in platform/descriptor_io.hpp and dropping this copy.

In `write_partial` I only need the result's truthiness, so `!written || !closed` still works if the Status converts to bool. The reported message stays "could not write" plus the path. Because `write_all` sat outside the anonymous namespace, I still need to check for a declaration in a header and any other callers. The shared helper must keep the zero-progress guard. Tests should pin down short writes being continued, EINTR being retried, and a write that returns zero ending in failure rather than hanging.